Reopening the file that is already open, or opening one whose file name matches the current one, does not return the caret to the place where reading last stopped. Restoring the reading place should happen every time a file is opened, including the same file again. A kept place that lies beyond the end of the loaded text should be ignored, and the caret should stay at the top.

Today the reading-place code learns that a document was opened by watching windowTitleChanged and comparing CurrentFileName() with the last name it saw. If the same file is loaded again, the name does not change, so the kept place is never applied. The title signal is also only an indirect hint that a load happened. The document commands already know when a load succeeds, in both LoadFile and LoadCommandLineFile, right after they set the caption. So I'll give DocumentCommands an optional callback next to the existing m_setCaption, m_load and m_convert ones. It is set through SetOpened and called with the file name on every successful load. It stays empty unless someone sets it, so callers that don't care need nothing new.

The reader side then registers this callback and drops the title hook. Because the same file can now trigger a restore after it has been edited on disk, a kept position past characterCount() - 1 should be skipped. A test should reopen the same file and check that the caret moves to the kept place. It should also check that a position beyond a shortened file leaves the caret at the top.